Of the File and Options menu commands in the main window, only Options > Clear Results does anything today. Units, Preferences, New, Open, Save and Save As are dead. Users need to switch between U.S. and SI units and set the nozzle and tube percentage limits. They also need to save their rated results to a .dst document, reopen it later (including by double-clicking a registered document), and be warned before unsaved results are lost. Save should be available only when it makes sense. The Units menu item should name the units it will switch to.

Right now `TmorvexDlgClient::handlesCommand` accepts only `cmd::kClearResults`, and `runCommand` forwards just that one to the output list. Any other command routed to this panel is ignored, and the client does not override `commandEnabled`. In the message box code, `showMessage` maps `YesNo` to `wxYES_NO` and everything else to `wxOK`. It has no error icon and no way to make No the default button. The form side is getting document operations (`newDocument`, `openDocument`, `saveDocument`, `saveDocumentAs`, `mayClose`), unit switching, and preference texts. The panel has to host these and give the form the UI pieces it needs.

I want the panel to stay a thin adapter. `handlesCommand` will list the seven commands. `runCommand` will dispatch New, Open, Save and Save As to the form, passing `*this` as the `FormUi`, and then call `list_->refreshWithStates()` so the rows and their enabled states follow whatever changed. Enabling comes from the form's own rules: Save uses `form_.canSave()` (named, changed and not empty) and Save As uses `canSaveAs()`. Keeping those rules in the form rather than in wx code means the command-line path can share them. For Preferences, the shell owns the help viewer, so it injects a runner as a `std::function`. After the runner returns I always call `form_.applyPreferenceTexts()`. If the user cancelled, the texts are the old ones, so reapplying them does no harm, and I don't need a confirmed/cancelled return value.

Switching units needs real wx work. I read the inputs, and the form rewrites their temperature and capacity texts, converts the rows, and stores the setting. Then I rebuild the suction and liquid temperature combos from the lists for the new units. I use `lists::comboItemFor` to select a matching item. If nothing matches, I put the converted text back into the combo and select it all, so a typed value is kept. The capacity field, the list columns and the three unit labels (kW or tons, °C or °F) change as well. The frame's update-UI handler will ask `unitsMenuText()` for the menu label, which names the units the switch goes to.

The file dialog follows the usual rules. Saving uses `wxFD_SAVE`. Opening requires the file to exist. The filter offers .dst first and then all files. If the user saves under the first filter and types a name with no extension, I append the form's default extension. With "All files" I leave the name alone, since that is a deliberate choice. A cancel returns an empty string, which the `FormUi` default already implies means "cancelled". The caption goes to the top-level parent through `wxGetTopLevelParent`, so the form can show the document name.

The message box changes are small. I map `Stop` to `wxICON_ERROR`. Any value other than `Ok` now means Yes/No buttons, and `YesNoDefaultNo` adds `wxNO_DEFAULT`. That suits destructive questions, where a stray Enter press should not discard results. Outside this file, the app opens a document given on the command line and vetoes a close when `mayClose` says no. Both of those rely on the form methods, with this panel passed as the `FormUi`.

Tests should cover the form layer. They should check that `canSave` is false while untitled, unchanged or empty. They should check that switching units twice gives back the original texts and rows within rounding. They should check that reapplying unchanged preference texts leaves the limits as they were. They should check that `comboItemFor` matches prefixes regardless of case and returns -1 when nothing matches. For the wx side, a smoke check is enough: Save is disabled until results change, and an extension-less name gets `.dst`.